Recovered AVI files are written by path string, so a folder renamed, swapped for a link or unmounted during an hours-long scan can send them elsewhere. An unusable output folder is only discovered after the scan ends. Output should go to the folder the user chose, and a bad folder should be reported before scanning.

Today OpenNumberedOutput takes the folder as a string and builds "<folder>/<n>.AVI". It checks that name against the target with platform::SameFile, then opens the file by its full path. Every output resolves the folder path again, and the folder is never opened until the first run is written. I will pass a platform::OutputFolder that the caller has already opened and build only "<n>.AVI". The target check moves to outputFolder.Holds, which looks at the entry itself and not at what a link there points to. The file is then made with OutputFile(folder, name). The error text still shows the folder path, a slash and the name.

Adding an up-front check while keeping strings would not help, because the path is still resolved again later. SmartRunWriter has to hold the folder by reference, and WriteBadMap needs the same treatment. Tests should pin down two things. A folder path that is really a file is refused before any range is scanned, and the sample path is kept. A directory named 1.AVI inside the folder gives an error naming 1.AVI.